The browser tests in this file act on a modal window through a zero-delay timer, assuming the code browser or its code editor is already open when the timer fires. On a loaded machine the window can open later, so the test acts too early and fails spuriously, or the modal never closes and the test hangs. The tests should wait until the window is actually visible, and fail cleanly if it never appears.

Right now `chooseRecordWhenShown`, the Cancel test and the Edit Code test each schedule a `QTimer::singleShot(0, browser, ...)` and expect the target window to be there when it runs. In the editor test the lambda calls `browser->findChild<TfrmCodeEditor*>()` and does `ASSERT_TRUE(editor)`. If the editor shows up later, that assert fires inside the timer callback. The callback returns, but nothing closes the modal, so the exec keeps running. The audio-dialog test elsewhere already solved this with a polling helper that waits for the dialog to be visible, with a timeout, and closes whatever modal is open if it never comes. That idea is now being made into a shared `WhenShown<T>(owner, find, act)`, and I'll use it here instead of adding another timer per test.

Each call passes `browser` as the owner, so the wait goes away with the browser. The finder returns `browser` itself, or the editor found as its child. The action gets the typed widget, which means the null check in the editor test is no longer needed. Once every `QTimer` use in this file is gone I can drop the `<QTimer>` include. The existing expectations still pin the behaviour down: `browserShown` counts, the chosen record gets selected, and the editor's title and row count are read. What should be verified is that these tests no longer rely on event-loop timing.